A command-line run that reads names from arguments and list files silently drops everything past 9999 names. That limit belongs to the window's queue, and a command-line run should analyse every name it is given.

Right now FileQueue hard-codes kMaxNames (9999). Fill truncates a longer vector to that size, and Add stops taking names once the queue holds that many. That suits the window, where the queue is a visible list with a limit users know. The command line, though, collects file arguments, list files and expanded folders into one vector, and can easily pass that many names. I don't want it quietly losing the tail.

I'll make the limit a per-instance capacity, set in an explicit constructor that defaults to kMaxNames so existing callers keep today's behaviour. I'll also add kUnlimited, defined as SIZE_MAX, for the command line to pass. A flag such as "unlimited" would add a second branch in both Fill and Add. A stored capacity keeps each of them a single comparison. Fill and Add must compare against capacity_ instead of kMaxNames, and the Fill comment should say "capacity" rather than 9999. Where the command-line run builds its queue probably still needs a look, so it passes kUnlimited.

Tests should pin down three things. A default queue still truncates at 9999 in Fill. Add still returns the count it took, stopping at capacity. An unlimited queue keeps more than 9999 names.